Two places in this file work out which literal references a set of tokens reaches, directly or through the values those references stand for. `named_references` does it against a `DictionaryManager`, and `drop_unreferenced_entries` does it against a `Dictionary`'s maps. Each has its own copy of the same worklist walk, so a fix to one, such as how references are spelled or how cycles are avoided, can miss the other. I want that walk written once, with both callers keeping exactly their current results. Nothing a user sees should change.

Right now `named_references` builds a set and a queue. Its `note` lambda runs `for_each_literal_reference` over a piece of text, turns each hit into a name with `reference_name`, and queues that name the first time it enters the set. It feeds every token's text to `note`, then drains the queue, looking each reference up with `manager.lookup` and noting the value if there is one. `drop_unreferenced_entries` repeats the same seeding and draining word for word. The only difference is the lookup step: it searches `paths`, `packages`, `macros`, `flags` and `directories` in the `Dictionary` and notes every value it finds. Afterwards it erases every entry whose key is not in the set.

The two copies differ only in how they get the value behind a reference. So I'll pull the walk into a template, `reached_references`, that takes the tokens and a callable. The callable receives the reference and the `note` lambda, and hands `note` whatever values sit behind that reference. I considered having the callable return `std::optional<std::string>`, but the dictionary path can find the same key in more than one map and note each value. An optional return would force me to pick one map or merge them, which changes behaviour. Passing `note` through keeps both callers exactly as they are. I'll take `note` as `auto&` in generic lambdas, because its type is a closure local to the template. A template also avoids the cost of `std::function`.

`named_references` becomes a thin wrapper with the same signature, so its callers don't change. In `drop_unreferenced_entries`, the `kinds` array has to be declared before the call so the lambda can capture it, and it's reused afterwards for the erase step. Cycles such as `$M1` naming `$M2` and `$M2` naming `$M1` still end, because a reference is only queued when it first enters the set. References with nothing behind them remain in the result, just as today.

Tests should confirm that both functions return what they did before. That means transitive reach through several levels, cycles, a key present in two maps on the dictionary side, and references that resolve to nothing.